Rescanning the library that is already on screen throws away the user's context: the folders they opened collapse and the selected video is lost. On large libraries, a running scan also makes the window sluggish, because every small batch of found videos triggers repaints and tree rebuilds block the interface. Denied folders are listed only by bare name, so they cannot be revealed in the file manager. A rescan should keep the folders the user opened and, when it finishes, the video they had selected if it still exists. A large scan should stay responsive, and denied folders should keep their full paths.

Today `startScan` clears everything: the library, the tree roots, the flattened rows, the expanded set and the selection. When the `completed` event arrives, `rebuildTree(true)` runs and then `selectFirstVideoRow` if nothing is selected. A rescan of the same scope therefore looks like a fresh start. During the scan, every `videosFound` batch goes through `appendVideos`, which emits seven change signals per batch. `runScanRebuild` calls `rebuildTree` synchronously on the GUI thread. The spacing in `scheduleScanRebuild` only limits how often that happens; it does not make each rebuild cheaper.

For the rescan, I detect it in `startScan` as a non-empty `m_allVideos` whose `libraryKey` equals `scopeCacheKey()`. In that case I keep the expanded set, but only if the user shaped it. If it came from automatic expansion, an empty set lets the rule redo it for the new tree. I also remember `m_primarySelectedVideoID` until completion. On completion, the reselect runs as a callback after the tree is in place: if a video is already selected, it does nothing; otherwise it selects the remembered video when `videoWithID` still finds it, and falls back to the first row. `stopScan` and `failed` drop the remembered id, and so does `applyActiveScope`, since switching to a cached scope has nothing to restore.

For responsiveness, batches now join `m_allVideos` without notifying. A pending flag records that observers are behind, and `flushScanSignals` emits the whole set once just before each scan rebuild. `cancelConsumer` also flushes, so a cancelled scan never leaves views stale. The tree rebuild during a scan goes through a new helper that probably moves large builds onto a single-thread pool. A generation counter discards results that are older than the latest rebuild. `startScan` bumps that counter, so a tree still being built for the previous library never lands. I prefer this to simply stretching the rebuild interval, which would only hide the cost.

The background build opens several ordering problems. `scheduleScanRebuild` must not start a second build while one is in flight; it sets a flag for one more rebuild instead, and `cancelConsumer` clears that flag. `stopScan` and `failed` currently decide whether a final rebuild is needed from the timer alone. They must also count in-flight builds, or stopping mid-build would leave a partial tree. The destructor has to bump the generation and wait for the pool, because a worker posts its result back to this object.

Denied folders change from names to whole paths, so the UI can reveal them later. The per-name set stays for de-duplication, and the entries are sorted by their last path segment. Cached records written earlier hold bare names, so `deniedFolderName` takes the last section of either form. The exact-match `removeAll` of "Guest" in `applyActiveScope` becomes a `removeIf` on that name, otherwise a full path ending in Guest would slip through.

Tests should pin down several behaviours. A rescan keeps the selection and user-opened folders. A rescan whose selected video vanished selects the first row. Automatic expansion is recomputed rather than frozen. Stopping during an in-flight rebuild still yields the full tree. A rescan started while an old build is pending ignores that old result. Batches emit their signals only at the rebuild. Denied entries are sorted by folder name, and an old record holding a bare "Guest" is still filtered.